When a stray figures shift arrives just before a header line and the line's own letters shift is lost, the decoder prints the header in figures. A recognised header such as "ZCZC FA11" should always print in its own letters and figures, whatever shift came before it.

Today settleHeader calls HeaderLine::decide on the held pairs. That call re-decides their codes. Each pair then goes to the CaseTracker with only its "good" flag. The tracker's case comes purely from the text: its shifts and, with unshift on space set, its spaces. So if a stray figures shift comes first and the optional letters shift at the start of the line is missing, "ZCZC" and the two letters all come out as figures. Yet once decide has matched the line, its layout already says the case of each word: letters for ZCZC and the two letters, figures for the two digits, and nothing for the space, shifts, CR and LF.

I'd rather carry that knowledge out of decide, one entry per pair, and pass it to CaseTracker::push as a case that holds after that character. Inserting a synthetic letters shift would alter the decoded pairs instead. decide must fill the per-pair vector before its early return, so indexing it in settleHeader stays safe even when no line is found. The existing HeaderLine test should check that the vector's size matches the pairs. A new test should feed a figures shift followed by a header without its letters shift and expect "ZCZC FA11\n". Separately, the two monitor.character calls drop the seconds argument, so the monitor's signature probably needs a matching look.